On Windows, `korva.exe -p COM5` (or `com5`) is refused. That is how every technician names a serial port, and today only a bare number or the device path is accepted. Redirected output (`korva.exe -u > file` or `| more`) should also come out in the console's code page, so that accented text like "Versión" reads right. The end-to-end tests under wine should cover both.

Today the -p text is turned into a port number with atoi, so "COM5" gives 0 and is rejected. The comment next to IsDevicePath says so outright: "COM3" alone is the spelling the command line refuses. I want a platform parser that takes "COM" in any case followed by a number with no leading zero, at most three digits. TakePortText should prefer that number when it gives one. I am not widening IsDevicePath, because the bare name is a port number's spelling, not a path. The wine test links COM5 to the simulated printer and runs korva.exe with both "COM5" and "com5" plus "-m kal". Each run must reach the menu, which shows the port resolved and opened.

For redirection, RedirectedCodePage uses the console's output code page and falls back to GetOEMCP. Under the program's manifest, GetOEMCP probably answers UTF-8, so the fallback should come from the system locale's default OEM code page. The test runs wine with `-u` sent to a file, stdin from /dev/null and stderr merged. Per the comment I am writing, wine's console here is on 437, where "ó" is 0xA2, as in 850. So the test pins that "Versi\xA2n" is in the file and that the UTF-8 bytes are not. That catches both a missing conversion and a wrong page.